While a session is being rowed, the stroke-data and force-curve windows stay stuck on whatever they showed when they were opened. They do not take each new stroke, and they do not pick up the finished session when it ends. The row window's left chart has a similar problem: the reference curves of other trainings only change when the chart is set up again. So a training opened or closed mid-session never appears in or leaves the chart. All these views should follow the live session stroke by stroke and at its end, so the rower sees current data without reopening windows.

Today `TfrmRow::SetupLeftChart` does two jobs. It clears the live old and new series when there is no training or the stroke count is zero. It then resizes the model to two series and, if `LeftReference` is on and a main window exists, rebuilds one force-curve series per other training, skipping the session's own training by `Id`. The only place that rebuild happens is that setup. `RecoveryStarted` just clears the old-stroke series and queues a replot, and its comment says plainly that the reference curves change only with the list of trainings. Nothing about the trainings list reaches the row window during a session, so a file opened or closed mid-session leaves the left chart stale. The same holds for the analysis windows: nothing tells the main window that the session's training has grown.

The recovery phase is the natural moment to catch up. The drive has just finished, its curve stays in view, and a redraw there costs nothing the rower notices. I could call `SetupLeftChart` from `RecoveryStarted`, but that drags in the live-series handling. It is cleaner to split the reference-curve part into its own method, `SetupReferenceCurves`. `SetupLeftChart` calls it and then refreshes. `RecoveryStarted` clears the old series, calls it, and refreshes. I considered wiring the main window's trainings-list changes into the row window instead, but that adds a notification path just for this chart. Once per stroke is frequent enough, and it also covers trainings browsed meanwhile.

For the analysis windows, `RecoveryStarted` also tells the main window through `TrainingsChanged(true)` that the stroke just rowed is in. I still need to check what exactly the `true` selects in that method. Whole-training changes such as a reset, an interval or the session's end come through the `RefreshTraining` callback in `WireSession`. That callback currently only refreshes the training window. It should also call `main->RefreshViews()` so the stroke-data and force-curve windows redraw the full session once it closes. The null check on `self` needs restructuring so that the main-window call happens even when `FTrainingWindow` is absent.

There are a few edge cases. With `LeftReference` off or no main window, `SetupReferenceCurves` must still leave exactly the two live series. The loop runs to `TrainingCount() + 4` to include the spare records, and `TrainingPtr` may return null there. The session's own training must never appear as its own reference.

The tests should drive this by hand. In the first, I connect, row to stroke 10, and open both analysis windows. Then at strokes 10, 25 and 40 I check three things: the stroke-data chart's first series has one point per stroke from 2 on with positive power, the force-curve window's `metCurve` shows the stroke number, and its grid's first row, second column shows it too. After the session is ended from the row window, I check the following. The recorder's stroke count must match the training's stroke data. Each session-parameter cell must equal `FormatSessionParameter`. The force-curve caption must be current, with `btbFirst` enabled and `btbLast` disabled.

The second test writes a 20-stroke training to a file, opens it mid-session, and checks that the next recovery adds exactly one reference series. That series should have the other training's header colour and `kForceCurveSamples` points. Closing the file should remove it by the following recovery. This needs the training-builder support header in the test file.